Players cannot adjust the game from the command line. They cannot change mouse turn speed or invert the vertical look. They cannot lower the music or the sound effects separately, or soften the damage and last-boss flashes. They also cannot say where the content folder or the save file lives. Add command-line options for each of these: --sensitivity, --invert-mouse, --music-volume, --sound-volume, --no-flash, --data and --save. Every default must leave the game exactly as designed. A bad or missing value must be refused on one line that names the option and the range it accepts.

Today the option parser knows seed, input, summary and a few others. Any other word is silently ignored. Options has no fields for comfort or folders. A player who types --music-volume 50 gets no effect and no complaint. I want fields on Options whose defaults match the design: sensitivity 1.0, no inversion, both volumes at 100, flashes at full strength, and empty data and save paths. The empty paths probably mean "use the usual place", but that is for the callers to decide.

I'll parse these in a helper, ParseComfortOption, rather than growing the main loop's else-if chain. The helper returns 1 when it consumes the word, 0 when the word is not one of its options, and -1 when it has set the error. That lets the loop keep its "ignore anything else" fallthrough. The volumes reuse ParseNumber with bounds 0 and 100, so "50%", "7.5" and "-1" fail on the end-pointer or range checks. Sensitivity needs a fraction, so a new ParseFraction uses strtod. It requires the whole text to be consumed and the value to be finite, which rejects "nan" and "1,5". It then applies the inclusive 0.1 to 10 bounds, so "0.09" and "10.5" are refused.

Folders are checked with stat. --data must name an existing directory. --save must be non-empty and must not be a directory. A missing value is a null pointer, and every branch that takes a value treats that as bad. The two flag options must not advance the index, so they return 1 before the shared increment.

Each error message starts with the option's name and states the range, such as "0 to 100", "0.1 to 10", "folder" or "file name", all on one line. The test should pin down the defaults and a full valid run, including "/" as data and a save path in a folder that does not exist. It should also cover every bad case: the error must start with the option word, contain the range text, and hold no newline. The usage text also needs a line for each new option.